When the launcher plays a playlist, every track should be heard from start to finish, and the next one should begin straight after it, with no gap. That must also hold in the first seconds after launch, while the launcher is still busy creating its windows; a stalled start must not clip a track or open a pause between tracks. Nothing checks this today by listening to what actually comes out of the audio output, so a regression would go unnoticed. I want an end-to-end check of whole tracks and immediate hand-overs, both from the very first track and after a silent opening track.

The existing tests in this file already set up playlists, for example through setUpTwoTonePlayList and the damaged-first-entry cases. They start the real launcher binary against a null sink and mostly check side effects, such as whether boxes.jsonl is written. None of them measures how long each track actually sounds, or how much silence falls between two tracks. Yet those are the two things a listener notices: a track cut short, or a pause before the next one.

The most reliable witness is the audio itself. The soundcheck helpers already let me record the sink's monitor at 44100 Hz and split that recording into runs of 440 Hz, 880 Hz and silence. Checking the launcher's logs or its playlist position instead would only show what the program believes it did. It would not show what a scheduling stall at startup did to the output. So I build a playlist of three 3-second tones in the order 440, 880, 440, followed by an empty entry, which stops the music. Repeating 440 at the end means a track is identified by its position in the order, not by its pitch alone.

Startup is the risky moment, because the launcher is busy with its windows while the first audio is being fed. I add a data row that puts a 2-second silent track first. In that row the first audible track starts while the launcher is still settling, and the hand-over from the silent track to the first tone is exercised too. In the other row, the first tone is the very first thing played.

While recording, I keep polling until at least one tone change has been heard and the recording ends in at least a second of silence, with a 60-second cap. After that I kill the launcher and print every run, so a failure shows exactly what was heard. Leading silence is dropped before the runs are read.

The matching rule has to tolerate one awkward case: silence in the middle of a track, when the output is starved of time. That delays the sound but loses nothing. So silence is only counted as a gap when the next tone belongs to the following track. A tone from the previous track that shows up after the switch is added to that previous track, not treated as a restart. A tone run is credited to whichever track it matches, so each track's total should come to about 3000 ms.

The assertions are that all three tracks were reached, that each one was heard for within 100 ms of 3000 ms, and that each gap between tracks is at most 150 ms. The gap before the first track is not judged, because that is startup latency. If the test exposes clipping or gaps, the launcher's playback and startup path will probably need work too. That still needs a look, and the fix should be judged against this test.